Saving a record file can currently happen without any restore point, even though every edit the editor makes to a game file is supposed to keep the old version as a restore point. Saving a game file should require naming the restore point that keeps the old version. A save with no point should only happen when the caller explicitly asks for it.

Right now RecordBytes::save takes only a temp name. Whether a restore point exists depends on the caller having opened a RestoreScope beforehand, and nothing links that scope to the write. I'm changing save to take the RestoreScope it records into, and prepare will take it too, returning a heap-held PendingRewrite built with the scope. That lets FileChange collect several pending writes. The write that keeps no point moves to a separately named saveWithoutRestorePoint, so any point-less save is visible at its call site. I'm not adding a defaulted or optional scope argument, because that would bring back the silent path this change is meant to close. The new save does nothing when the file is unchanged. Otherwise it prepares and commits.

These tests exercise byte-exact rewriting and temp-file cleanup on a bare directory with no slot, so they should call saveWithoutRestorePoint. The assertions stay as they are: the written bytes match the expected text, and no temp file remains. For an unchanged file the contents stay the same and the folder still holds exactly one entry. Other callers, such as the benchmark and the manager operations, need updating too.